Sets copied from a Windows archive often have folder and file names in Latin-1, such as "café" or "éa.png", and these are not valid UTF-8. Today such entries quietly disappear from folder listings, so a whole set or its pictures can go missing without any message. Listings should keep every non-hidden file and folder whatever bytes its name holds, sort them with the rest, and hand back names that still open the same file on disk. Tests should cover this.

The listing code currently goes through QDir::entryList with the Dirs or Files filter, and then drops names that start with a dot. Qt's listing leaves out every entry whose name does not decode as UTF-8, so a Latin-1 "caf\xe9" is never returned. I'll switch listEntries to opendir/readdir. Each non-hidden entry goes through fstatat against the directory's fd, which follows links, and is kept only if its file type matches S_IFDIR or S_IFREG. Hidden names, "." and ".." among them, are skipped by their first byte. Each name is decoded with decodeFileName from the platform filenames header. A round trip through encodeFileName must give back the same bytes, or openRegularFile on a listed name would fail. Sorting stays with sortNamesIgnoringCase. Other callers that used QFileInfo on set folders, such as firstFolderPictures, probably need the same treatment, which is why isReadableFolder exists.

In this test file, listingOrder can no longer write its fixtures through program.writeFile. That path takes a QString and probably cannot produce invalid UTF-8 names. So I'll create the "files" and "folders" directories first, then call creat and mkdir with the raw bytes from encodeFileName.

The new data row mixes Latin-1 "café" and "ño" with UTF-8 "né". It checks that all three come back in the expected order from both listFiles and listSubfolders. Then every listed file name must open with openRegularFile, which pins down the round trip. The sets tests should also show a Latin-1 set being found and checked in full.